The shared test builder for model records can't produce an MDL model's record. An MDL record has no flipNormals byte, and its skin count also covers the skins embedded in the file. Because of this, the MDL tests keep their own copy of the record writer. That copy should go, and MDL records should be built with the shared one.

Today ModelRecord::Write always writes the skin count as skins.size(). After the skin index it always writes a flipNormals byte. An MDL record differs on both points. It stores no flipNormals row. Its count covers every skin in the list, including the ones embedded in the file, while only the skins with a path are written as entries. So the MDL tests carry a separate MdlRecord struct that repeats almost the whole layout. I'd rather extend the shared record with two optional settings than keep that duplicate. The settings are a hasFlipNormals flag, which defaults to true, and a skinCount that is written in place of skins.size() only when it is zero or more. Every existing record then writes exactly the bytes it writes now.

The MDL tests then build a ModelRecord with hasFlipNormals turned off. They pass a version of 6, so the interpolate byte is always written, which an MDL always has. The round-trip check can probably use the shared save-back helper instead of slicing rows at a fixed offset. The tests should pin down that a record with a skinCount larger than the number of path skins reads back the embedded skins first. They should also check that saving writes the same bytes back.